The program-lock tests check whether a lock file is held by some process with a small flock-based helper that lives privately in one test file. Other tests, including new end-to-end ones about copies running without the lock or holding it through their own descriptor, need exactly the same check. Copying it into each file would let the copies drift apart and disagree about what "held" means. The check should be one shared test-support routine, and the left-over-lock tests should use it, so every test judges a held lock the same way.

Today the anonymous namespace of the left-over-lock tests defines someoneHolds. It opens the path read-only with O_CLOEXEC and returns false if the open fails. Otherwise it tries a non-blocking exclusive flock and reports the file as held only when that attempt fails with EWOULDBLOCK, then closes its descriptor. flock locks belong to open file descriptions, so a fresh open in the test process is refused even while the test's own ProgramLock holds the file. That is why one check covers both "this start holds it" and "nobody holds it". The helper is used in three places: after a start that became the only copy, after a start that left a foreign-mode lock alone, and after taking over another user's lock.

The need to share it comes from elsewhere. ProgramLock now logs when it holds the lock only by a descriptor of its own, and there are new end-to-end tests where that hold is what keeps a later start from removing the file. Those tests probably want to ask the same question of a running program's lock. So the routine belongs in the testsupport namespace, next to modeOf and waitUntilHoldsTheLock, as someProcessHolds. I keep its semantics exactly: an open failure means "not held", and only EWOULDBLOCK counts as held. Other errors must not be read as a hold, because that would hide a broken test setup. Once the shared copy exists, I delete the local helper rather than keep it as a wrapper, so only one definition remains.

No behaviour of the tests should change. The three call sites keep their expectations: held and owner read-write for the only copy, unheld with the original mode for a lock left in place, and held with this user's uid after a takeover. The shared routine's declaration and build wiring still need a look, so that both test binaries link it.